The receive fuzz test runs all 3000 generated inputs in a single test case, so on a busy machine that one case runs long and can hit the test time limit, even though the test runner has idle cores. I want the same fixed inputs, from the same seed, still all checked, but the work spread so it runs in parallel and no single case runs long.

Today RandomAndMutatedStreamsKeepEveryInvariant seeds one std::mt19937 with a fixed value. It builds 3000 inputs through qx::test::fuzzInput and runs each through RecvTarget::check, all in one test. That one case carries all the cost. I plan to make it a parameterized suite over a shard index from 0 to Shards, with six shards. A runner that puts test cases on separate cores can then run the shards side by side.

I can't make each shard regenerate only its own slice, because fuzzInput draws from one rng stream. Skipping the early inputs would change the later ones. So every shard generates all inputs, which is cheap, and only checks those where runs * Shards / Runs equals its parameter. Integer division gives contiguous, non-overlapping slices that cover every index from 0 to Runs-1, and the failure message keeps the global input number. The Range start must use the long type, 0L, so it matches WithParamInterface<long>. The parameterized fixture goes in an anonymous namespace and derives from RecvFuzz so it keeps the frameStream setup.